The end-to-end test that stops a run by signal while it writes misbehaves when the run never starts writing within its minute. It carries on as if writing had begun, leaves the child running, and spins the CPU while it waits. It should fail clearly and clean up.

The wait loop in RunStoppedBySignalWhileWritingLeavesOnlyWholeFiles has an empty body. It calls HasHiddenFile and waitpid with WNOHANG back to back, with no pause, which competes with the very run it is watching. The loop has three exits, but afterwards only ended is checked. When the deadline passes with no hidden file and the child still alive, ended is 0, so ASSERT_EQ passes. The test then sleeps a random delay and goes on as though it had caught the run mid-write, so a stuck run gets reported as something else, and the child is not stopped by this path.

I keep the result of HasHiddenFile in a writing flag so I can tell the three exits apart. I also add a 100 µs sleep per round, which is much finer than the random delay that follows. If neither writing nor ended is set, it was a timeout. I SIGKILL the child rather than sending the signal under test, because the run is stuck and must not reach the whole-files checks. I reap it with a blocking waitpid so no zombie remains, then call FAIL() with a message about the minute. The early-end case still goes to the existing assertion.